Graphic records are heavier than they need to be. Copying a graphic duplicates all of its vertices, faces and custom properties, even when the copy is never edited. Every record also carries inline room for an own matrix, a reference point, cached extents and picking and display caches, even though most graphics in a tree have none of these or never use them. Large drawings with many copies therefore pay a lot in memory and copy time. Copies should share unchanged geometry and properties with their originals, records should only pay for what they actually hold, and behaviour should stay the same.

Today a graphic keeps its vertices as a circular doubly linked list hung off firstVertex, with vertexCount beside it. A copy builds its vertices in one vertexBlock and links them. Vertices appended later are allocated one by one, so freeing them means walking the list and deleting only the nodes outside the block. Faces and properties are plain vectors owned by the record. The matrix and reference point are std::optional, which are inline. cachedExtents, the picking cache with cacheRevision and a full cacheToOwn matrix, and the display snapshot with its revision all sit inline too. So each record is large, and copyGraphicTree has to deep-copy every part.

The cost comes from two things: every record holds inline the data of its rarest uses, and nothing lets copies share. The revision scheme already lets copies with one revision share derived data. I want the same for the source data. I plan to hold vertices, faces and properties behind shared_ptr and unshare them on the first write. Readers go through vertexCountOf, firstVertexOf, facesOf and propertiesOf, which return an empty static part when the pointer is null. Writers go through changeableVertices, changeableFaces and changeableProperties, which make the part or copy it when use_count is above one.

The vertex list is the delicate part, because VertexStruct carries raw next and prev pointers. I will keep the list so existing walkers still work, but store every vertex in one vector, a VertexBlock, linked in order. After copying a shared block the links still point into the old block, so changeableVertices relinks when it has copied. appendVertex can make the vector reallocate, so it relinks everything when data() moves, or when the size is two or less. Otherwise it only splices the new last vertex. Since the vector owns every node, destroyGraphicTree no longer needs a freeVertices pass. The reader can reserve, push the whole list, link once and note one geometry change, instead of appending vertex by vertex.

For the optional values I considered leaving std::optional in place, but it is larger than the value itself. A small HeapOptional holding a unique_ptr costs one pointer and still copies by value along with its holder. Copy-assigning from an empty one resets, and self-assignment is skipped. A made() accessor creates the value on first use. cachedExtents moves into one, and is always present while the extents are not dirty. The picking cache, cacheRevision, cacheToOwn and the snapshot state move into a DerivedState that is built on demand through a mutable member. Inside it, cacheToOwn becomes optional too, with none meaning the identity. currentCache and cacheToOwnOf hide that from callers.

Every direct use of the old fields has to move over. The reader now fills properties, vertices and faces through the changeable accessors. Its minimum-vertex check uses the count it just read, and since that file still uses std::optional, it now includes the header itself. The checker reads refPoint through the new wrapper, and picking's verticesOf iterates the block directly. Anything else that touches firstVertex, vertexCount, faces, properties, cache or snapshot still needs a look, probably the display and copy code above all. Code that changes shared parts must still call noteGeometryChanged itself.

Tests should pin down that a copy and its original share vertices until one of them changes, and that the other then keeps its old geometry. They should check that after a copy-then-edit, or an append that grows the block past its capacity, walking next and prev from the first vertex visits exactly vertexCountOf vertices in order, in both directions. Empty graphics should report zero vertices and a null first vertex. Picking results and cached extents must be the same as before for copied and transformed graphics.